The host's settings are read and written by bare string names, and every call site must repeat the value's type and whether it gets saved, as in SetBool("RotateIcon", true, true) or SetBool("MainDialog", true, false). A misspelled name, a wrong type, or a flipped save flag compiles fine and silently breaks the setting. Defaults such as the five-second rotation live only in the session start-up code. Each host setting should be declared once, with its name, type, default and whether it persists. The tray-icon dialog, tray status, plugin manager and session should all use those declarations, with behaviour unchanged.

Right now the manage dialog uses the name-keyed accessors everywhere. Open and OnThreadStop call SetBool("MainDialog", …, false) as an in-memory flag that the dialog is up. Initialise and ChooseRotation read GetBool("RotateIcon") and GetInt("RotateSeconds"). FillStaticPlugins and StaticPluginChanged write "StaticIcon" with the save flag set to true. The same names turn up in the tray status code (IsPinned, Displayed), in the plugin manager's InstallFolder, and in HostSession::Run, which also sets the defaults: rotate on, 5 seconds, empty static icon, dialog closed.

The trouble is that each of these facts is restated at every use. The name is a literal, the type is implied by which getter is picked, and persistence is a trailing bool. Nothing ties them together. If one site wrote "RotateIcon" with false, the value would quietly stop being saved. The default of 5 exists only at the one SetInt call in the session. The server plugin has the same pattern and is moving to its own set of key declarations. The host should match it so both sides use one settings vocabulary.

I will declare the host's keys in a host-level header: the dialog-open flag, rotate-icon, rotate-seconds, static-icon and the install path. Each key carries its type, default and save policy. Call sites then use a generic get/set on the key, and the session uses a set-default call that takes the value from the declaration. I prefer this to wrapping each setting in its own named getter function. That approach would keep the type knowledge local but still scatter the persistence flag and the default. The key object puts all of it in one place. Because the get returns the key's value type, the compiler checks that RotateSeconds is treated as an integer. This covers the static_cast<UINT> for SetDlgItemInt and the argument to RotationPeriodMs, and that the static icon name is a string passed to ::ChooseStaticIcon.

The edge cases are mostly about keeping behaviour exactly as it is. The dialog-open key must stay non-persistent, or a crash while the dialog is open could leave a saved "open" state behind. Rotate-icon and static-icon must stay persistent. The FillStaticPlugins adopt path must still save the chosen name. The stored names must be the same strings as before, "RotateIcon", "RotateSeconds", "StaticIcon" and "MainDialog", so that existing settings files still load through LoadSettingsText after the defaults are applied. The server declares its own main-dialog and install-path keys, so I need to check how the host and plugin names share the settings store before choosing the host key names.

The other host users have to switch over together: TrayStatus, PluginManager's InstallFolder, and HostSession::Run, for both the install path and the defaults block. A leftover GetBool("RotateIcon") would keep working, but it would undo the point of the change. So I should grep for any remaining literal uses of these names in host code.

Tests should pin down that each host key has the expected name, type, default and save policy: rotate on, 5 seconds, empty static icon, dialog closed and unsaved. After the defaults are applied and a settings text is loaded, reading through the keys should return the values from the file. In TrayStatus, pinning should be checked both ways: with rotation on, IsPinned is false for every plugin, and with rotation off, it matches the plugin that findPlugin_ resolves from the stored static icon name.